The windowless build only screens mail. It cannot create or join a Tessivar account, change the account password, list the mail program accounts it found, or switch screening on or off for one address, so it cannot be set up at all. While screening, it never pushes local changes to the web service, and it carries on when the service reports the account closed. I want command-line set-up commands (`account create|join|password`, `accounts`, `enable`, `disable`) that leave the mail programs and any running screener alone. Screening should synchronise changes and stop when the account is closed.

Today `main` ignores SIGPIPE, hands the whole of argv to `SetCommandLine` and starts the debug log. It then prints the "windows are not available" notice unless `headless` is given, builds a `TTessivarBusinessLogic` on the message loop, calls `Startup` and serves calls until a quit signal, ending with `StopScreening`. Nothing ever calls `Synchronize`, and nothing is hooked to `OnAccountClosed` or `OnNewVersion`. In the windowed program those jobs probably belong to the windows, so here local edits stay local and a closed account goes unnoticed. The account set-up steps also exist only behind windows, so a windowless user has no way to reach them.

For screening I'll move the current body into its own `RunScreening` function and add three hooks. First, a `TLoopTimer` of 5000 ms that calls `model.Synchronize(true)`, started from `OnChange` whenever `SynchronizationRequired()` holds. Second, an `OnAccountClosed` handler that prints the title and text, logs the text, sets exit code 1 and quits the loop. Third, an `OnNewVersion` handler that only adds a log line. The timer lives inside the try block next to the model and is declared after it, so it is destroyed first. For that reason I clear `OnChange` and `OnAccountClosed` after `StopScreening`, so a late change cannot reach a dead timer.

The set-up commands must not call `Startup`. That would clean up, repoint the mail programs and start synchronising, which could disturb a screener already running in the same directory. Each command instead gets a small session object that owns its own loop, quit-on-signal handling and model, and calls only `Load`. `Wait` runs the loop until a request's callback calls `Finish` and returns false if a signal came first, which I report as "Interrupted."

The commands work as follows:
- `account create` checks that the address has exactly one `@` with text on both sides. It rejects empty passwords and passwords of three characters or fewer, using the same wording as the windows. It then asks for availability before creating the account.
- `join` calls the existing-account request. If a synchronisation reported the account closed, it fails with that message; otherwise it stores the username and password and prints the sender and domain counts.
- `password` requires a set-up account and a matching current password.
- `accounts` prints an aligned table with one row per mail program account.
- `enable` and `disable` call `StoreAccountEnabled` on every matching address and note that a running tessivar only sees the change at its next start.

I still need to check that the request functions, `RunUntil`, `TQuitOnSignals` and a vector overload of `SetCommandLine` exist with these shapes.

Parsing is the subtle part. `HasParam` finds switches anywhere, so a password spelled "debug" would turn debugging on. I'll split the arguments instead. Switch words before the first non-switch word are switches. After the command, trailing switch words are taken back only while the remaining words outnumber the command's arity plus one. This keeps a last-position password such as "log" as a password. Only the collected switches go to `SetCommandLine`. If the first word is not a known command, or there are no words, the result is -1 and the run falls through to screening with the full argv as before. A wrong word count prints usage and returns 1. I also guard argc == 0 when building the argument vector.

Tests should pin down:
- a password equal to a switch name stays a password and does not enable that switch;
- switches before the command and switches trailing a full set of arguments are both honoured;
- a wrong argument count prints usage with exit code 1;
- an unknown first word falls through to screening;
- the address and password checks reject bad input before any request is made;
- in screening, the sync timer starts only when synchronisation is required, and a closed-account report quits with exit code 1.